Today's tests check that six hidden hazards are never well covered. They do not check where that limit sits once every hazard can be answered. Pin the boundary: five hazards that can still come may be covered, and six or more may not, however strong the hand.

The existing test SixHiddenHazardsIsNeverCovered shows that six hidden hazards defeat wellCovered. It does not show that the count alone causes this, as opposed to a weak hand. I want a case where every hazard has answers in hand, so the count of hidden hazards is the only thing that changes. I give the hand two Gasoline, two SpareTire, three Repairs and a run of Roll cards. Then I set two OutOfGas, two FlatTire, and one, two or three Accidents hidden, with everything else cleared by nothing-hidden. That puts the count at five, six and seven, one below the limit, at it, and past it.

The expectation is written as 4 + accidents < 6. The streamed count in the failure message tells which row broke. With three accidents and three Repairs in hand, the seven-hazard case is still fully answered, so a false result there comes from the count, not from missing remedies.